The run comparison window handles small screens, long runs and gaps in recordings poorly. It always opens at 1100×900, which can run past a laptop's usable area. The tables take half of the height, so the chart is cramped, and rows waste space. The open lists of the channel and alignment boxes cut off their entries. A run with gaps is drawn as one line bridged across each gap. Zooming or panning dense runs is sluggish. If a channel cannot be read, nothing is reported. The window should fit the screen, give the chart the room and draw runs faithfully.

Today the constructor builds one QLineSeries per run at a 1.5 pen, puts the chart and tables in a splitter with equal stretch, and ends with resize(1100, 900). redraw() reads the range back from m_axisX, asks the model for points per run, sets the value axis and then replaces each series' points. It is triggered by rangeChanged on the time axis, so every zoom step first moves the axis, which makes Qt Charts lay out the old points for the new range, and then lays out the new ones again. With the tables at half the height and rows at their default height, little chart is left. The fixed size ignores the screen.

For the drawing I will add showRange(from, to) as the one path that moves the time axis. showAll() and redraw() call it, and the view hands its zoom range to it through a callback. In showRange I empty the series that currently hold points before touching either axis, then set both ranges, then fill the series. Each point is laid out once, for the final ranges. Gaps need the model to return a run as separate stretches, probably through a pieces() call, and each stretch gets its own series. So m_series becomes a vector of vectors, and m_pieces counts how many hold points. Stretches beyond the first have their legend markers hidden, so the legend still shows one entry per run. The series(run) accessor keeps returning the first one. When a view needs fewer stretches than before, the extras were already emptied at the start of the step, and only the first m_pieces[i] are filled. Dense curves are thinned to points the plot's pixel rows can tell apart. A one-pixel pen also avoids the stroker.

For the layout I will make the splitter non-collapsible and give it the layout's stretch. The tables get ResizeToContents rows and a maximum height equal to their full rows, with the interval table and spacing added only while it is visible. The tables remember the height they are dragged to. On resize, placeSplit gives them that height, capped so the chart keeps at least 200 pixels, and the chart takes the rest. Before the first fit the remembered height is -1, and a non-positive room leaves the sizes alone.

Instead of the fixed resize, the first showEvent sizes the window to the width and a chart height it would like, with the first table whole, bounded by the parent's screen's available area, and centers it. Before the window manager reports a frame, the difference between frame and geometry is null, so I assume a title bar's height from the style. After that I activate the layout and fit the tables, so the splitter sizes come from the real height.

For the combo boxes, their popup lists must be at least as wide as their items, plus frame and, when there are more items than maxVisibleItems, a scrollbar. This is refreshed in retranslate, since the texts change with language. Switching channel probably now reads the column from the journal and can fail. While it reads I show a wait cursor. On failure I set the box back to the model's channel and warn with the reason.

Tests should check several things. No item of either box is cut, in the field or in its open list. The window fits within the screen's available area. The legend shows one marker per run even when a run has gaps. A gap is not bridged, so nothing is drawn at a time between stretches. A zoom through the view redraws once, for the final ranges.